When every MIDI output open has failed, the port stays closed but the mapper is still the recorded device. Clicking the mapper's row in the MIDI page then does nothing, so the user cannot retry without restarting. That click should try to open the mapper again.

In SelectMidiDevice, a click returns early when the row index is below kMidiMapperId or when it equals g_MidiOutDevice. That second test assumes the recorded device is the open one. After a cascade of failures, g_MidiOutDevice is -1, the mapper, but g_bMidiOutOpen is 0. The mapper's row is then treated as "already selected" and the click is swallowed, leaving the user stuck with no sound. I will only skip a click on the current device when the port is actually open. With the port closed, no row counts as open, so a click on the mapper falls through to the normal open path. The absent-device check is not touched.

The test starts with the mapper busy, so the port is closed and g_MidiOutDevice is -1. It then frees the mapper, clears the logged port actions and clicks the mapper's row. It should pin down a single "open -1" action, g_bMidiOutOpen becoming 1, and a full reset of every channel, 510 messages, with no busy box.